When a phase-map run fails, the map file under its output name is deleted, even if the run never started writing it. So a good map from an earlier run is lost whenever a later run stops early, for example on a bad "pr.par", a reader error or an exit inside the readers. The wanted behaviour is this: a map appears under its name only once it is fully written, and a failed run leaves whatever was there before untouched. This matches how the sinogram and text outputs now behave.

At the moment, BeginRun calls ClaimMapName as soon as the name is built from the number argument. That registers RemoveClaimedMap with std::atexit, and FilterAndSave clears the claim only after SavePhaseMap succeeds. Every other way out of the process therefore unlinks the output name. That includes the early return when ReadPrPar fails, long before anything is opened, so an older map that was fine gets deleted. The approach also relies on atexit running at all. A signal or abort skips it and can leave a partial map behind, which is exactly what the claim was meant to prevent. WriteLayerResult has its own version of this: it calls std::remove after a write failure unless the failure was kPmOpenFailed.

I'd rather make the write itself all-or-nothing than refine the claim. The sinogram writers and WriteTextFile already use OutputFile, which writes under a separate name and takes the final name only on Commit. SavePhaseMap, and WritePhaseMap behind WriteLayerResult, should probably follow the same path, and I still need to check what they do today. Once they do, the claim helpers, the atexit registration, the clearing call in FilterAndSave and the <unistd.h> include have no purpose left and can go. So can the std::remove in WriteLayerResult. A test should pin down three things. A run that fails, both before writing and partway through, leaves an existing map byte-for-byte unchanged and leaves no extra file in the directory. A successful run replaces the old map. The printed name, maximum and minimum line still appears only after a successful save.